The buoy wave cycle tests build their moored box ship setup privately: the 100 × 20 × 5 ft, 640-kip box on its catenary spread mooring, with its wave, its heading, the seabed friction of the chain and its report unit. The low-frequency loads tests now need that same ship and mooring for their six-degree-of-freedom, legacy turret and two-body cases. Copying the setup would let the two copies drift apart. The setup should live in one shared place that both test suites use. The buoy wave cycle tests must keep their current behaviour and expected numbers.

Today `moored_box_ship` is a free function inside the buoy wave cycle test file. It starts a new file with `testing::fill_new_file`. It fills TPCM with 31 periods from 3 to 33 s, a 300 ft depth, the box hull with `testing::box_KMT` and `testing::box_KML`, and a regular 2 ft wave from 30 degrees. It then sets up the spread: `fill_spread_tables(chain, 5, 10.0f)`, fairleads at the waterline, one chain element per type, and `TOTLN`. For the seabed friction it sets `FFRICT` to `friction` times the chain's wet weight times `BOTLEN`. It finishes with a heading of 0.2 rad and `IUNIT = report_unit`. Two file-level constants go with it: `report_unit` is 21 and `friction` is 0.5.

The low-frequency loads suite now wants this exact state as a base, so the setup has to leave this file. I'll move it into a fixture header next to `buoy_wave_cycle.h`, as the loads suite already does with `low_frequency_loads_fixture.h`. The alternative is to have the loads tests include this test file or copy the function. The first won't work across test translation units, and the second would give two sources of truth for the same numbers.

In the header the function must be `inline`, and the two constants become `inline constexpr` values named for the buoy (`buoy_report_unit`, `buoy_seabed_friction`). That way they cannot clash with the loads fixture's own names in a translation unit that includes both. In this test file I'll keep the short local names as aliases and add `using testing::moored_box_ship`. The test bodies then keep reading exactly as before, and the expected reports and numbers don't move.

The helpers the function uses come from `datafile/mooring_fixture.h` and `hulls/ship_fixture.h`, probably `fill_new_file`, `Chain` and the box metacentre constants. The new header has to include them itself, since its inline body needs them. That lets this test file drop those two includes. I still need to check whether the rest of this test file uses anything else from those headers directly. If it does, it only compiles now because the new header brings them in. In that case I'll either keep the include here or accept the dependency knowingly. `support/spread_mooring_tables.h` stays here because the tests still use it.

Some details must survive the move unchanged. The friction loop runs over 90 points and 5 tables per line, multiplying by `BOTLEN` as the tables fill it, so it still has to run after `fill_spread_tables`. `EQUILB.VESANG()` and `P.VESAN0` both get 0.2. `LINCOM.TOTLN(1)` is set in addition to `SLEN`. The value 21 matters: the report is read back from that unit, and the loads fixture uses unit 1. In a mixed run the later call should win, and the loads tests will have to decide which unit they read.

For tests, the existing `BuoyWaveCycleTest` cases are the pin. They must pass with no change to their expectations, which shows the moved setup produces the same state. On the loads side, the new cases that call the shared fixture will check the six-degree-of-freedom code and the turret and two-body paths against the elastic catenary, without rebuilding the ship by hand.